The scan detector misbehaves in two ways. First, when the application is busy for a moment, it can give up on a scan halfway: the held keys are released as ordinary typing even though the rest of the code is already waiting to be processed. The scan is then lost or split. Second, it grabs scans typed into other windows the main window owns, such as a catalog or a history window, and into pop-up lists. Those windows should get their own typing. Scans should work reliably, and only in the window, its picking panels and its modal dialogs.

Right now the release timer's timeout calls releaseHeld() directly. If the event loop was blocked past maxGapMs + ReleaseSlackMs, the timeout and the window system's pending key events all become ready together. The timer can win, so the held keys are released as typing before the scanner's remaining keys are seen. I don't want to widen the gap, because that would change what maxGapMs means and slow down real typing. Instead, the timeout should post a zero-delay single shot, so one more turn of the event loop lets the ready keys arrive first. To know whether the deferred release is still valid, I'll keep an m_generation counter. It goes up in keyArrived each time a key is held, and in clearBurst whenever a burst ends. The deferred lambda captures the counter's value and releases only if it hasn't changed. That covers both a key arriving in between, since keyArrived restarts the timer anyway, and a burst that finished as a scan or was released some other way meanwhile. The header needs the new member.

Second, eventFilter accepts any top-level widget the window owns. I'll narrow it to m_window itself, Qt::Tool windows (the picking panels) and isDialog() windows. Other Qt::Window children and popups then fall through untouched, and the class comment should say so. A test should open a plain owned Qt::Window with a line edit and send timed keys into it. It should check that nothing is held, the edit gets the full text, and no scan is reported.